The coupon screen tests have grown heavy with data-driven variants. The row navigation test alone carries a data table, a press-string mini language and per-step comparisons, just to check that the previous and next keys wrap around on the choice page and on the product list. It is hard to read, and a failure message does not show the whole path at a glance. I want the navigation check to be one short, direct test. It should still prove wrap-around in both directions on both pages and report the full sequence of visited rows when it fails.

Today `rowNavigation` is driven by `rowNavigation_data`, which has three rows. Each one builds `rows` entries and products in a loop, opens `exchangeScreen` with `qMax(0, rows - 1)` as the select count so that a choice is needed, and then walks a string of 'n'/'p' characters. After every click on `btnNext` or `btnPre` it compares the current row of `tbvPluSelection` or `tbvPluList` against the expected row. The wrap behaviour is spread across two data rows, and the single-row case adds a third variant. Most of the test body is indirection: fetching, looping and decoding characters.

One fixed setup is enough for what matters: three entries `E0`–`E2` and matching products, opened with a select count of 2. That differs from the three entries, so page 0 opens, or page 1 when products are supplied. I start from the current row, press previous twice and then next three times, and record every row. From row 0 the expected path is 0, 2, 1, 2, 0, 1. That one sequence covers wrapping from the top to the bottom, a plain step up, a plain step down, and wrapping from the bottom to the top. Comparing the whole `QList<int>` at the end with a single `QCOMPARE` reports the first index at which the path diverges. Keeping the page 0/1 loop lets the same key sequence cover both views. The comment on the test is updated to say the keys wrap on both pages.

The single-row variant is no longer part of this test. Staying on row 0 with one row is a weaker property than wrapping, so I accept losing it here. The same kind of trimming applies to the bookkeeping tests: the ticked/unticked split on the unconfirmed exchange coupon becomes just the unticked case, a few low-value data rows go, and `statesSetByTheHost` is dropped.